A thread polling Busy on the HTTP component can see the request over before OnRequestComplete has reached it, because Busy goes false before the event is delivered. Busy should not read false until the request's last event has come. Then owners, and the test, can rely on Busy alone.

CompleteRequest today sets FBusy to false and only then calls Deliver on OnRequestComplete. When the event goes to another thread, such as a widget owner's, that thread can poll Busy, find it false, and act as if the request is over while the completion event is still on its way. The test in OwnersAndEndings works around this by also checking that the counts of completes and errors in seen match the row before it trusts !Busy().

I want Busy to turn false inside the delivered handler, just before the user's handler runs. That way the handler may still start the next request, and a poller cannot get ahead of the event. With no handler set, I clear FBusy at once and return true. OnError already counts as delivered before Busy clears, so the doc comment on Busy should state both cases.

In the test, the settled check then reduces to components[i]->Busy(). The counts are still checked afterwards, which pins down that the last event has come by the time Busy reads false.